When a run is started with an output directory but the plugin library cannot be found or loaded, the run is rejected as unusable, yet it has already created the output folders and a results CSV holding only a header. Users are left with empty result files that look like a real run. An invalid setup should fail before anything is written to disk.

Right now `Run::prepare()` checks the ground truth first, then creates the output directory with its `cutouts` and `overlays` subfolders, opens the CSV and writes the header, and only after that resolves the plugin path. If `opt_.plugin` is empty, it searches `defaultPluginCandidates(env_.executableDir)`, falls back to the first candidate, and calls `PluginLibrary::load`. So a missing or broken plugin makes `unusable(error)` return after the filesystem has already been touched. I could delete the created files in that error path, but cleanup is fragile: `mkpath` may have created parent directories too, and the output folder might already have held earlier results. The simpler fix is to move the whole plugin resolution and loading step ahead of the output setup, so that every check that can fail without side effects runs first. I'll add a comment saying the output block deliberately comes last.

The `QTextStream` include looks unused in this file, so I'll drop it while I'm here, after checking that nothing else depends on it. A test should run with an output directory and a plugin path that doesn't exist, then assert that preparation fails and that the directory gets no `cutouts`, `overlays` or CSV file. It should also check that a valid plugin still produces the header row as before.